The Custom Counters tab shows only the placeholder text "Custom counters will be shown here." Users need a working counters screen there, one that can use alerts, events, analytics and navigation like the other real screens. The tab is visible today but does nothing useful.

Right now `AppController` holds a `PlaceholderScreen` member named `countersScreen_`. In `launch()` it wraps that member in `countersAdapter_`. The constructor also hooks `QmlNavigator::uncovered` so that both the history adapter and the counters adapter get `viewWillAppear` whenever a page above them closes. I want to swap the placeholder for a real `CustomCounterViewController`. It will be owned through a `unique_ptr`, the same way `historyController_` and `settingsController_` are. It gets built in the constructor with the shared services, a `ScreenServices` bundle, and `navigator_`. The presenter in that bundle is passed only when `showAlerts` is set, which matches how history is built.

Because the controller takes the navigator, I expect it to handle its own refresh when it is uncovered. That is why I plan to drop the generic `uncovered` loop. That loop also refreshed history, though, so I still need to check that history either refreshes itself or no longer needs it. Ordering is fine. The controller exists before `launch()` creates the adapter. Its member is declared before `countersAdapter_`, so the adapter, which holds a raw pointer to it, is destroyed first. A test should check that the counters tab renders the real screen and that it reloads after a page over it closes.